In GameLua::onLoadLuaFileFail, the re-entrancy flag m_reportingLoadFailure is cleared by hand in two places, once in a catch-all that rethrows and once after a normal return. This is easy to get wrong when the function is edited. The flag should always be reset on every exit path. The function's behaviour must stay the same.

Today onLoadLuaFileFail returns early if m_reportingLoadFailure is already set. Otherwise it sets the flag and calls the Lua "onLoadLuaFileFail" handler inside a try block. The catch (...) clears the flag and rethrows, and a second assignment clears it after a normal return. The logic works, but the reset is written twice, and any new exit path would need a third copy. I want one scope-bound reset instead: a small local struct that holds a reference to m_reportingLoadFailure and sets it to false in its destructor. It gets constructed right before the flag is set, and then call() runs unguarded.

Building the guard before the assignment is fine. The early return happens before the guard exists, so a recursive entry cannot clear the outer call's flag. The destructor runs during unwinding, so an exception from call() still resets the flag and still propagates as before. The <utility> include probably becomes unneeded, but I should confirm nothing else in the file uses it. A test should check two things: a throwing Lua handler leaves the flag cleared so later failures are still reported, and a nested failure raised from inside the handler does not recurse.